In the RowOfEachOutcome station test, slot 1 is held back for 200ms in both the chip scan and the identity write when running in parallel. That doubles the wait for no clear gain. Slot 1 should be delayed only once, during the write, while the test still checks one row per outcome.

Right now the test defines a `slowFirst` lambda that sleeps 200ms when `n == 1` and `ctx->Settings.Parallel` is set, and calls it from both `device.ScanChips` and `device.WriteIdentity`. In parallel mode slot 1 therefore pays the delay twice. The point of the delay is probably to make slot 1 finish after the others, so the test proves rows are still reported per slot and not in completion order. Delaying the write, the last step that sets `Status` from the case table, probably does that alone. The scan delay mainly makes the test slower.

I'll drop the call from `ScanChips` and put the sleep straight into `WriteIdentity`. With one caller left, the lambda and its `this` capture aren't worth keeping. Sequential runs still sleep 0ms. The scan callback keeps setting `ChipCount` and `Status` from `kScan` as before. The outcome assertions stay the same and should still pass when slot 1 completes last.